On the scheduling page, a user only learns that some lessons can never be placed after a whole run has finished. The end dialog then gives no clear account of what was left out or why. There is also no way to cap how long the search runs.

Wanted: before starting, the page should list the reasons some lessons cannot fit, for the classes currently ticked, while still allowing the run. The user should be able to set a step limit, or leave it unlimited, and have it remembered between sessions. The end dialog should summarise what was left out and why, or say that the run was cancelled.

Today `PaiPage::load` fills the class list `lvPaiBan_`, the options and the condition items, refreshes the delete button and, when no run is going, resets the progress bar and the load label, and does nothing else. `btnStartClick` builds the run request from the chosen options, the seed, `repair`, the cancel flag, the step hook and the progress callback. `finishRun` hands `lastReport_` to `frmPaiend_` and shows that dialog. Nothing tells the user in advance that the data contradicts itself, for example a class with more weekly lessons than slots. The only limit on a run is the built-in time limit, `kDefaultTimeLimit`.

For the advance warning I want a label above the start row that lists the obstacles `findObstacles` proves for the current selection. The important choice is to derive the selection exactly as the start command does. That means taking the check states and ids from `lvPaiBan_`, running them through `classesToSchedule`, and passing an empty vector to `keepFromChoice` when every class ends up scheduled. The kept lessons then come from `loadKeptLessons`. If I computed the set differently, the warning could name classes that the run will not touch. The id loop starts at row 1, probably because row 0 of the check list is not a class.

I will not block the start button when obstacles exist. The run still places what fits, so the label text says so explicitly. The label is refreshed in `load` and whenever a row is toggled, which probably needs a `rowToggled` signal on `CheckList` to be available. If reading the store throws, I clear the list and hide the label. The same error will surface when a run starts, and showing it twice on the page adds nothing.

The step budget is a spin box that runs from 0 to 2000000000. At 0 it shows "不限", meaning no limit. A note beside it states the per-run time limit in seconds. The value lives in `QSettings` under a fixed key and is written on every `valueChanged`. When `load` restores the value I hold a `QSignalBlocker`, so that restoring it does not write straight back to the settings. The value goes into `req.stepBudget`, which means `RunRequest` needs that field and the engine has to honour it.

For the end dialog, a cancelled run gets a fixed summary: the headline says the run was cancelled and the detail says nothing was saved. Any other run gets `summarizeRun(*job->school, job->out.result)`. `TfrmPaiend` needs a `setSummary` that accepts this, and the page header needs `sbSteps_`, `lblProof_` and `updateProofs`.

The proofs have to read cleanly in both places. The teacher check in the obstacle finder now skips a teacher's shortfall when all the affected lessons belong to a single class that already has its own week or lessons proof, so the same cause is not named twice. A test should pin the summary down. When lessons are left out it is not complete, and the headline gives the missing count. There is one row per unplaced assignment, each with a non-empty reason and never a count of 0, and the row counts add up to `total - placed`. A class row carries the class's own proof, and a teacher row carries the matching teacher proof. A run that fits everything has the headline "全部排完", no rows and no obstacles. The existing contradictory-data test should now expect the class-level art proof where it used to expect a teacher-week kind.